The sources have drifted from the project's clang-format style. Wrapped RaiseError calls, ternaries, include order and one-line bodies no longer match what the formatter produces. Bring the code back in line so a format check passes and later diffs contain only real changes.

In writeFileWhole, the size-mismatch branch calls RaiseError with the QStringLiteral aligned after the opening parenthesis and its .arg chain hanging under it. The formatter's current settings would instead break right after "RaiseError(", indent the literal one level and its .arg calls one level further. The other files have the same drift: long ternaries, writeLine, report and db_.execute calls, an include of store/FDM.h out of alphabetical order, a one-line body that fits on one line, and a misaligned parameter. I mean to run the formatter as it is configured rather than hand-adjust only this call, so every file comes out the same way.

Behaviour must not change. The message text, the Turkish string split across two literals, and the argument order of path, bytes.size() and qint64(written.st_size) all stay exactly as they are. The temp.closeAndRename() and syncFolder(path) that follow also stay. No new test is needed beyond a build and a check that the formatter reports no further changes.